Values read back from the registry file are not always what was written or what the file holds. A value written by hand that starts and ends with a quote but is not a single quoted string, such as "/usr/bin/browser" -new "%1", loses its outer quotes on reading and becomes a broken command line. Backslashes and inner quotes are not handled in the escaped form registry files use, so such values do not round-trip reliably. Reading should give back exactly what was set, and hand-written entries unchanged. Asking for a value that is missing should still report it as absent.

Today registryGetValue first scans readList for the section to check that the value name exists. It then calls getPrivateProfileString with a buffer that doubles until the result fits. registrySetValue wraps the value in a pair of double quotes and does nothing else. The comment there relies on the INI engine trimming blanks and removing one pair of enclosing quotes. That removal is blind. Any stored text whose first and last characters are quotes loses them, even when those quotes belong to separate quoted parts, as in a hand-written command line. Nothing inside the quotes is escaped, so a backslash or a quote inside a value is stored raw. The text in the file is then not in the form registry files normally use.

I want to decide myself how the stored text is interpreted, so I need the text exactly as it sits in the file. getProfileValueAsStored should return it, or nothing when the name is absent. That replaces both the readList scan and the buffer loop. I still need to confirm it reports a missing name as absent and an empty value as an empty string. I also need to check whether it trims blanks around the text. On writing, quoteValue puts a backslash before every quote and backslash and wraps the result in quotes. On reading, unquoteValue accepts the stored text as a quoted value only if it starts and ends with a quote and every quote inside is escaped. If it finds an unescaped quote inside, it returns the whole stored text untouched, outer quotes included. This is better than keeping the engine's stripping and patching it afterwards: by the time the engine has stripped the quotes, I can no longer tell what was there.

The edge cases need care. A backslash followed by anything other than a quote or backslash stays a literal backslash. So `C:\Program Files` written by hand inside quotes still reads correctly. A trailing lone backslash inside the quotes is also kept. Text shorter than two characters is returned as it is, so a lone quote survives. An empty value is written as a pair of quotes and reads back empty. One compatibility point needs a look. Values this code wrote earlier with an inner quote will now come back with their outer quotes. Values that held a doubled backslash will now read as a single one.

A test should round-trip several kinds of value: leading and trailing blanks, inner quotes, backslashes, a trailing backslash, and the empty string. It should check that an unquoted hand-written value, a quoted command line with separate quoted parts, and a quoted path with plain backslashes all read back unchanged. A missing name must still give no value.